Both file-copy routines, the one that replaces a target file and the one that copies into a private folder, open and vet their source in the same way: open read-only with close-on-exec, stat it, and refuse anything that is not a regular file. That logic is written out twice, so a fix to one copy can easily miss the other. I want the source handling in one place, with both routines keeping exactly the same error codes they return today. The private-folder copy is getting new tests, so its behaviour needs to be pinned down.

Today `CopyFileReplacing` and `CopyIntoPrivateFolder` each open `from` with `O_RDONLY | O_CLOEXEC` into an `Fd` and return `LastErrno()` if that fails. Each then calls `fstat` into a local `sourceStat` and returns `LastErrno()` on failure. Each returns `ERROR_ACCESS_DENIED` if `S_ISREG` is false. On the early returns, `Fd` closes the descriptor. The two blocks match line for line, and both functions go on to use `sourceStat` afterwards, so whatever replaces them has to give back the stat data as well as the descriptor and the error.

I'll pull this into a small function in the anonymous namespace. It takes the path, a `struct stat&` and a `DWORD&` for the error, and returns the descriptor or -1. I considered returning an `Fd` directly, but I'm not sure how `Fd` handles moves. Keeping a plain `int` and letting each caller wrap it in `const Fd` keeps ownership exactly as it is now. The helper must close the descriptor itself on the fstat and non-regular paths. It must read `LastErrno()` before calling `close`, so that `close` cannot overwrite errno and change the reported code. On failure the caller's `Fd` holds -1, which it already does when `open` fails, so that case should need no new handling in `Fd`. Each caller then checks `in.Get() < 0` and returns the error from the helper. `sourceError` starts at `ERROR_SUCCESS`, but it is only read on failure, and every failure path sets it.

Nothing else in the two functions needs to change. Tests should confirm that a missing source still maps to the path-not-found code that relocation already reports as err=3. They should also confirm that a non-regular source, such as a directory, gets `ERROR_ACCESS_DENIED`. The new private-folder tests, for a TEMP the user cannot write to and for a full disk, depend on this code path staying stable.